Several test files each carry their own private copy of a helper that writes an encrypted data file from XML under a given key. A few also reimplement reading one back. The copies have drifted apart in signature and details. Because the helper asserts internally and returns nothing, a failed write only ends the helper, and the test goes on against a missing or stale file, which produces confusing follow-on failures. I want one shared way for tests to write and read data files, and I want a failed write to stop the test at the line that called it.

In this test file, WriteDataFile is a void function in the anonymous namespace. It parses the XML with XmlDocument::parseDataText and fills a DocumentState with the document, its root element and MakeKeyVerifier(key). It then calls SaveDataFile, and it checks both the parse and the save with ASSERT_TRUE. In gtest, ASSERT_TRUE inside a helper returns only from that helper. So when parsing or saving fails, the caller records a failure and keeps going. It then writes the settings file, answers prompts and drives the frame against a data file that is not what the test set up. The real cause ends up buried under later expectations about tree contents or file bytes.

The merge tests carry a near-identical copy. The CLI merge tests have a variant that takes a const char* and defaults the key to kKey, and it passes nullptr rather than {} to SaveDataFile. The desktop test inlines the same steps by hand and never checks that the parse succeeded. Reading a file back is duplicated as well: LoadDataFile is called with a lambda that supplies MakeKeyVerifier(key), and then the document is taken out of the state. That is a lot of copies for one idea.

I plan to put a shared WriteDataFile(path, xml, key) that returns bool into the test support area, next to ScriptedPrompter and TempDir, with a companion ReadDataFile(path, key) that returns an XmlDocument, null when the file does not open. Returning bool instead of asserting inside is the whole point. Each caller then decides how to react, and ASSERT_TRUE at the call site aborts the test itself. I considered keeping the internal asserts and adding HasFatalFailure checks after each call. That relies on every caller remembering the check, and it reads worse than wrapping the call. The key becomes explicit everywhere, so the CLI tests pass kKey themselves instead of relying on a default.

The call site matters in a few places. Most calls sit directly in a TEST body or in a loop inside one, and ASSERT_TRUE there ends the test, which is fine even in the SCOPED_TRACE loops. The otherWriter lambda in the DiskChange test returns void, so ASSERT_TRUE works there, though it only leaves the lambda. In the merge tests, the callback given to answerDialog<CInKeyDlg> must return an int, so ASSERT_TRUE cannot compile there and EXPECT_TRUE has to be used. The answerChoice callback is void and can keep ASSERT_TRUE. The shared helper has to report a parse failure as false rather than hand an empty document to SaveDataFile, because the desktop test currently skips that check. An error message for a failed parse would also help, but a false return is the minimum.

Beyond this file, the local helper copies disappear from the merge, desktop and CLI test files, and they include the new support header. The desktop test builds its settings file from MakeKeyVerifier("pw") directly, since it no longer has a state to borrow the verifier from. The CLI test's RunTool probably moves to a shared CLI test-support header at the same time. The build for the test support sources needs the new file added, which I still have to check.

As for what the tests pin down, the assertions themselves stay the same. The gain is that any failing setup write now fails loudly at its own line. A quick way to confirm is to feed the helper malformed XML once and see the test stop right there, instead of failing later on an unrelated expectation.